The error-reporting and settings headers live in the shell layer, yet the VM, graphics, media and test code all include them. That means lower-level modules depend on the shell, which is backwards and makes them hard to build or test without it. I want those two shared pieces to sit in a foundation layer that everything else can use, with no module outside the shell reaching into it for them. The builtins test here should also stop depending on system-value code it does not need to exercise.

Right now this builtins test pulls in the error-report and settings headers from the shell directory, plus the VM's system_values header. The same shell includes appear in the graphics fixture, the interpreter sources, the trap code and the audio startup. Error reporting and the settings() singleton have nothing shell-specific about them. They are process-wide facilities. Keeping them under shell forces the VM and media code to include headers from a layer that should sit above them. The fix is to move both headers into base and update every include to match. Their contents and the settings fields that callers read, such as global_sound, stay as they are.

I considered leaving the headers where they are and only shrinking what the VM includes. That would keep the dependency inverted, though, and every new module would copy it. Moving the files is mechanical, and the compiler catches any include I miss. So I'd rather touch every includer now than add forwarding headers under shell that would quietly keep the old path alive.

This file also carries two SystemValues tests. One checks case-insensitive name lookup, the settable flags, and the fullscreen hook firing only when the value actually changes. The other dispatches getsystem through script memory, including a null name. They test system_values, not the builtins table, and they were the only reason this file needed settings and vm/system_values.h. I'll take them out of here. The behaviour they pin down still matters, so it probably belongs in a test that sits with the system-value code, and I need to check that such a test exists or write one. Once they are gone, the file should still need base/settings.h only if something else in it reads settings(), and I'll confirm that before keeping the include.

The trap-binding helpers are also being renamed to *_builtins, as in plane_builtins and thread_builtins. The keyframe tests bind keyframe_builtins and rect_builtins explicitly instead of calling bind_runtime. Every caller has to follow the new names. For tests, the existing builtins-header check here still has to match the table and the shipped tob.h copy. Beyond that, the main thing to pin down is that everything still builds and links against the relocated headers.